The site wizard has three gaps today. On the authentication page the "Test login" button is greyed out, with a tooltip saying it is not available yet. On the form-filling page the "Details" button is disabled in the same way. The Address page has no way to pick which category in the site tree a new site is filed under. Users need to check a login, set up form filling, and choose a category from inside the wizard. The dialog also has to stay testable without opening real browser windows.

Right now the wizard header lists a context with a default root, the site list, the update groups and a RecomputeSchedule callback. The Authentication and FormFilling pages create their buttons disabled, with "not available yet" tooltips. The Address page has only the address, name and folder fields, so the caller cannot learn which category the user wants.

I plan to give the context three more members: a Category path the drop-down opens on, and two callables. TestLogin takes a TAuthData and returns a TAuthData. FillForm takes a TAuthData and a TWAFormFiller reference and returns a bool. When either callable is empty, the constructor falls back to the real TBrowserWizardForm windows. I prefer this to having the form call TBrowserWizardForm directly. The test fixture already injects a prompt through SetPrompt and counts RecomputeSchedule calls, and these two hooks follow the same pattern, so tests can record what was asked and control the result without any browser. Because the context grows, the fixture should fill it field by field instead of by aggregate position.

The header needs forward declarations for TCategoryBox and TWAFormFiller, a LoginWizard.h include for TAuthData, private TestLogin and FillForm slots, a category_ pointer, and a public CategoryPath() that returns the box's tree path for the caller to file the site under. The category box is built from context_.Sites, which can be null, so I need to check how TCategoryBox handles a null list. Tests should pin down three things. The login test receives the typed address, login page and credentials, and the result's name and password come back into the fields. A form-fill that ends with OK installs a TWAFormFiller on the first start URL. A failed fill leaves the site unchanged.